With suit isomorphism on, flops that have suit symmetry deal only a representative set of turns and rivers. The values for the merged cards are never added back, so EV and MES differ from an unmerged solve. Merged solves should give the same figures as full ones.

In SweepDealt, each dealt card's child values are scattered into the parent's values (and best, when it is present) through the parent index map, then scaled by factor. When isomorphism merges cards, clubs standing for diamonds on Qs Jh 2h for example, the representative deal covers its images too. The sweep only adds the representative's contribution, though, so the parent comes out short for every combo whose suits relate through the swap. My fix: for each image permutation in deal.images, scatter the same weighted child values and child_best again through swap[parent[j]]. A combo's value on the mirrored card equals the representative's value with the two suits exchanged. This avoids solving the image subtrees separately.

I still need to check that factor stays consistent with how deals are counted once images are included. Best has to get the same treatment as values. The tests should cover a two-tone and a monotone flop, comparing merged and full EV and MES within 1e-3. They should also check that StrategyAt maps canonical runouts back to the user's suits.